The condition in the width-caching loop that decides whether a character needs complex shaping wraps its `||` chain at an odd spot, which departs from the project's usual line-length formatting. It should be reflowed to match the formatter's output so the file stays clean under automated format checks, with no behaviour change.

For each character, the loop takes its UTF-16 code unit `u` and sets `shaped` when it falls in combining marks (0x0300 up to but not including 0x0370), Hebrew through Myanmar (0x0590 up to 0x10A0), 0x1700 up to 0x1E00, the zero-width non-joiner and joiner, combining marks for symbols (0x20D0 up to 0x2100), or 0xFB1D up to 0xFEFF. After that, the `m_w` slot caches `m_fm.horizontalAdvance(c)`. The logic is fine. The only problem is where the expression breaks: the first line stops before `u == 0x200C`, though that term fits within the column limit, so the formatter would probably pull it up.

I am only moving `u == 0x200C` to the end of the first line and starting the continuation at `|| u == 0x200D`, keeping the existing indentation. The operands, their order, and every bound and strict `<` comparison stay the same, so the result is identical. No test is needed beyond confirming it still compiles and the formatter reports no diff. Other files may get a similar reflow, and that is worth checking.